The window cannot change the search mode today: the Settings command ("参数设置") is disabled, so the only way to pick live search is to edit sys/quarry.ini by hand. Users want to choose classic or live from the window. The window should keep the choice in the profile and use it for the tasks it starts.

Today ReadSearchMode and the settings group and key constants live with the command-line options in common_options. The function scans the INI file line by line with std::ifstream. It tracks whether it is inside [Settings] and returns Live only when searchMode equals "live". In every other case, including a missing file, group or key, it returns Classic. The window needs the same reader at startup, and it needs the same constants to write the value through QSettings. Moving the function and constants into an engine-level header that both front ends include is cleaner than having the UI pull in the CLI's options. The reader stays free of Qt, so common_options just includes the new header and drops <fstream>.

Other code has to change too. The main frame should read the mode into its options at construction and enable kCmdSettings. Its dialog should update the control and write the value to the profile with sync. The test should pin down several things: the dialog starts on Classic, and choosing Live changes the control's mode. ReadSearchMode on the profile should then return Live. A task started afterwards should run live, and the command table should show Settings as enabled.